Printing a large run of identical sheet labels to PDF with --pdf draws and stores every page separately. A run of many full pages therefore makes a big file and slow output. The PDF should still show every page, but identical full pages should share one copy of their content, so the file stays small and quick to write.

Today SheetRun::printAll sets m_job and calls printRun, which draws every page of the job. The only way to write a PDF is the writePdfFile overload that takes a plain render callback. Every full page of identical labels has the same content, so most of that drawing is repeated work. I am adding a second printAll overload that takes a PageCopies pointer. Given a null pointer, it behaves exactly like the existing overload. Otherwise it works out labels per page from sheetGrid and takes at least 1, because a grid with no room for a whole label still puts one label on each page. It then draws a shortened job: the first full page plus a partial last page when there is one. It records that drawn page 0 stands for fullPages−1 more pages.

With fewer than two full pages there is nothing to share, so it clears the copies and draws everything. After the shortened run it has to point m_job back at the real job, because the LabelSource callbacks read m_job. The PDF writer also needs a matching overload. The CLI print command passes it as pdfPaint, and the writer falls back to drawing every page when appendPageCopies fails. Tests should check the page count for counts just below, at and above two full pages, with and without a partial last page. They should also check that the job without copies still produces every page.